The "check grid" command can tell a player they have made a mistake when they have not. The game's solver gives up on some hard puzzles, and the check currently trusts only that solver. A grid whose values all agree with the puzzle's solution can therefore be reported as not solvable. When a puzzle has no known solution, the check cannot judge mistakes at all, and Solve quietly empties the player's values. The check should fall back on the known solution, and should say when there is none. Solve should leave the grid alone and say it could not solve the puzzle. Tests should pin all of this down.

Right now CheckForCorrectGrid_Command copies the cells to the solver, calls SolveTable, and shows 406 or 407 depending only on what the solver returns. The existing test follows that exactly. It loops over solvable true and false, puts a 3 in cell 1, and expects the dialog pair {405, 406} or {405, 407}. It also expects the calls CopyCellsToSolver and SolveTable, with no cell changed. SolveGrid::Action simply calls FillSolution. The header comment on the bulk commands says a value with an unknown solution counts as wrong, so Solve empties it. On a puzzle without a known solution, Solve therefore wipes the player's work and looks as if it did nothing.

The cause is that the solver's answer is used as the verdict even though it is only a heuristic. The puzzle's stored solution is the better authority when we have one. The command will first ask the game whether the solution is known. If it is not, it shows 405 with 423 and does not touch the solver. Otherwise it counts the grid as solvable when SolveTable succeeds or when no player's value is wrong. I am keeping the solver call rather than replacing it with a pure comparison against the solution. The solver also weighs pencil marks and can report success on its own. The solution comparison only rescues the cases where the solver gives up. SolveGrid gets the same guard: with no known solution it shows 425/424 and changes nothing.

The commands need the model's answers, so ModelGame in this test file has to forward the two new GameBase queries, IsSolutionKnown and HasWrongValues, to its GridModel. Without those overrides it will not build against the new pure virtuals. SolvedGame elsewhere maps HasWrongValues to !solvable, so its tests keep their old meaning. Loading puzzles from files now sets the solution through SetSolution instead of copying it from the solver. That path probably needs its own tests, but it is outside this file.

I will rewrite the check test as a table of named cases, each traced with SCOPED_TRACE. The first case is the solver completing the grid, with a wrong 3 in cell 1, which still gives 406 because the solver wins. Next is the solver failing with that wrong value, giving 407. Then the solver giving up while cell 1 holds 1, its solution, which gives 406; this is the case that reproduces the reported false alarm. The last case marks cell 2's solution as kUnknownSolution, which gives 423 and an empty call list. That pins down that the solver is never consulted without a known solution. Every case still checks that no cell changes, and the closing run without an installed dialog stays.

For Solve I will add a separate test. It makes cell 2's solution unknown and gives cells 2 and 1 user values. It calls LeaveSomethingToRedo and snapshots the cells, then runs SolveGrid. It then expects exactly the {425, 424} dialog and unchanged cells. It also expects no undo step and the redo side intact. That last part matters because BulkCommand records nothing when the snapshot is unchanged. The test confirms that refusing does not push an empty entry or throw away redo.

One edge I want covered is a user value equal to the solution where the solver still fails: the third case handles that. HasWrongValues also treats an unknown solution as different. That cannot reach the check, because the known-solution guard runs first.